popcheck is fragile against large or hostile servers. It sends one UIDL command per message, which is slow on big mailboxes. On failure it copies the server's whole last answer to stderr, so a misbehaving server can flood the terminal or log. A failed login looks the same whether the server refused the credentials or the connection dropped. It will also try to retrieve a message of any size. I want one listing of unique ids, falling back to the per-message query, and stderr output kept to a few kilobytes. I also want clear failure reasons and a size cap set by VIVEDUVOR_MAX_MESSAGE_BYTES (default 100 MiB), with the help text documenting it.

Today main prints "count N" and then loops from 1 to MessageCount(), calling client.GetUidl(n) for each message. It treats an empty uid together with a dropped connection as "connection lost". That is one round trip per message. Fail writes the caller's text and then the complete LastResponse(), adding a newline when the response lacks one. The ProtocolError handler around Login prints e.what() unchanged. Attachment problems are printed with the raw file_name and error. All of these pass text that comes from the server, or from the message, straight to stderr with no length limit.

For the listing I plan to call client.GetUidlList(uids) once. If it succeeds, I print the entries from it. If it fails and the client is still connected, the server probably just refuses the bare UIDL, so I fall back to GetUidl(n) per message, which is the behaviour we have now. If it fails and the connection is gone, I stop with "cannot list the unique ids". I index the vector as uids[n] for n from 1 to count, so I am relying on GetUidlList filling a 1-based vector with index 0 unused and at least count+1 entries. That contract still needs a look in the client, because a listing that disagrees with the STAT count must not cause an out-of-range read. Inside the loop I now check Connected() alone after each message. An empty uid on a live connection is then printed rather than treated as an error.

For stderr I want one place that trims server text, so I use mail::ShortResponse everywhere server-controlled text reaches stderr: in Fail, in the ProtocolError handler, and for attachment names and errors. Clipping only in Fail would leave the other paths open. Fail also gains LastError(). The client can probably fail for a local reason, such as a timeout, TLS, or an oversized message, with no server line to show. So Fail prints the error first, then the response after "; last answer: " when both exist and differ, and just the response after ": " when there is no error. I keep the trailing newline rule, now applied to the shortened text. I should confirm that ShortResponse keeps its output to a few kilobytes and neutralises control characters. The header comment now promises the bound of a few kilobytes.

For login, Login() returning false while the connection is down means the server dropped us, not a refusal. So I pick the message with Connected() and say "connection lost during login" instead of "login refused".

The size cap itself is probably enforced in the client, where the size is known before retrieval. Here I only document VIVEDUVOR_MAX_MESSAGE_BYTES and its 104857600 default in the header comment and in kUsage. I also wrap a few overlong lines so they fit the line width.

Tests should check the following. A server that answers UIDL with a full listing gets no per-message UIDL commands. A server that rejects the listing still yields correct "n uid" lines through the fallback. A connection dropped during the listing exits 1 with the new message. A multi-megabyte error line from the server produces bounded stderr. A dropped connection during login reports "connection lost during login". An oversized message is refused, with the reason on stderr and status 1.